The MD5 round-two mixing function is computed as one chain of dependent operations. That lengthens each G step, which is on the hash's critical path. Every G step should be faster while producing exactly the same bits, so that MD5 throughput improves.

Right now MD5_G is written as c ^ (d & (b ^ c)). That is the selector form: where d is set it takes b, otherwise c. Each operation waits on the one before it, so the xor, the and and the final xor run strictly in sequence. The whole result then feeds MD5_STEP's addition chain. Since MD5 is latency-bound step to step, that serial depth costs time every round.

I'd rewrite G as (b & d) + (c & ~d). The two terms select disjoint bits, so adding them gives the same result as or-ing them, and no carries can occur. Each term depends only on the step inputs, so they can issue in parallel. There's also a further benefit: the + can fold into MD5_STEP's sum, which the compiler may reassociate.

The output must stay bit-identical for all inputs, including all-zero and all-one d. Known MD5 test vectors for round-two-heavy messages should pin that down.